When a DCC get finishes, the action attached to the matching rule in the "extensions" settings should run: a command line (EXTCOM) or an external program (EXTAPP). Today this does not happen the way users expect. The wanted behaviour: a command line receives the stored file's full path as its parameters; a program receives that path as exactly one argument, with no shell in between, so blanks, ";", backticks or "$(...)" in a peer-offered name are passed literally and start nothing. A get that fails or is cut short must run no action at all.

The extension rules already route received files into a directory through EXTDIR, and the existing end-to-end tests check that finished and failed sends and gets raise the right events for scripts. What I have to settle is what happens to the EXTAPP and EXTCOM parts of a rule once the file is complete. I need to confirm in the transfer code where a get is judged finished or failed. That point is where the action belongs, because only there is the final stored path known together with the outcome.

The file name comes from the peer. It can hold blanks, quotes, semicolons and command substitutions, and that text ends up as part of the stored path. If the program action were built as one string and handed to a shell, that text would be read as shell syntax. The code offers that route naturally, since the rule value reads like a command line. I don't want to work around it with quoting, which is easy to get subtly wrong. I'll start the program directly, with an argument vector of exactly the program path and the stored file path. For EXTCOM I'll run the text through the client's own command interpreter and bind the path as the parameters, so $1- expands to the full path. No external shell is involved there either.

The edge cases are these. The offer can quote a name containing spaces, and the stored file must keep that name under downloads. A get that stops after 100 of 5000 bytes must run nothing, for either kind of action. The default rule with no action must still just store the file. The program runs as a separate process and may finish after the status line appears, so the test has to poll for its output instead of reading it once. The status text that reports a finished or failed get ("alındı" / "alınamadı") should not change, since the test matches it.

Besides the dispatch itself, I'll probably need the process launch to wait for or reap the child, so repeated gets don't leave zombies. I also need to check that the rule parser separates EXTDIR from EXTAPP and EXTCOM correctly when the program path itself contains a colon-free absolute path.

The test should pin these down. A shell script appends "$#|$1" to a file, and after the hostile name is received that file must read exactly "1|" followed by the stored path. That proves there was one argument and it arrived verbatim. A .cmd rule that echoes "AFTER $1-" must show the stored path in the status log. Two cut-short gets, one .run and one .cmd, must add nothing to that file and no AFTER line to the log. Finally, none of the marker files the name tries to create may appear in the temp dir, the settings dir, downloads, or the working directory.